A single turn attempt is bundled inside RLMHelperRunner. That one class covers the question-to-answer run, the file prefetch, sandbox staging of databases and decoding of the response. The chat view model, the retry helper and the test fake all reach into the runner for turn inputs. The turn-attempt logic should stand on its own, so that each part is easier to follow and to test separately.

Right now ChatViewModel::Turn keeps its per-turn inputs as RLMHelperRunner::TurnInputs. On the worker, startTurn copies that struct and fills conversationSessions from the turn's sessions. The view model also has a local presentAndNotBlank helper built on nilIfEmpty. Nothing in the lines I'm editing calls it. The attempt file has its own trimmed-based copy, used by the prefetch logging. I'm pulling the attempt into an RLMTurnAttempt type, with staging and decoding in their own headers. That makes RLMTurnAttempt the home of TurnInputs and RunCallbacks, and RLMTurnRetry::runWithAuthRetry takes an RLMTurnAttempt and calls attempt.run.

In this file I only retype Turn::inputs and the worker-side copy to RLMTurnAttempt::TurnInputs, and drop the dead presentAndNotBlank. The fake runner gets the same rename. Its callbacks keep RLMHelperRunner::RunCallbacks, which probably still aliases the same type, and I should confirm that. The include chain has to expose the new header to this file. I'm not changing behaviour, so the existing chat tests should pass unchanged. In particular, the fake's recorded inputs should still show the conversation sessions arriving in order.